Posts to the Companies House gateway can only return answers of up to the standard 50,000 characters, and anything longer is silently cut and then judged as if it were whole. Some requests need larger answers. A cut answer must never be treated as complete.

Today CommunicateWithCH takes result->body, keeps only its first kAnswerLimit characters, and passes that to efiling::judgeAnswer. A longer reply is cut quietly and gets read as if Companies House had sent less than it did. I want to move the body into a shared internal routine that takes the capacity as a parameter. The existing signature keeps passing kAnswerLimit, so every current caller behaves the same. A new overload then takes an explicit answerCapacity. Raising kAnswerLimit for everyone would be the obvious alternative, but it changes all callers at once and still leaves the silent cut in place.

For the new overload only, when its capacity is not kAnswerLimit and the body is longer than the capacity, I set the outcome to 999992, which is unrecognised. I keep the first answerCapacity characters in answer for the details, put the reason in errorText, and write a comms-log line. The overload fixes envelopeCutOff to false and noOkLine to 0. A test should pin down three cases. A body exactly at the capacity is judged normally. One character over gives 999992 with the truncated answer. A call through the old signature still cuts at 50,000 without the new error.